The outer long-form flag reported when reading a signature is wrong. It treats a one-byte 0x81 length as long form and misses a three-byte 0x83 length. A signing time whose text begins with a NUL is kept as given, even though readers drop a leading zero byte, so it does not read back the same. Both should behave as documented and be covered by tests.

ReadSignature sets outer_long_form when the outer SEQUENCE header size is 3 or 4. A header is the tag plus the length encoding. Short form gives 2 bytes, 0x81 plus one byte gives 3, 0x82 plus two gives 4, and 0x83 plus three gives 5. So the current check wrongly counts the 0x81 form and misses 0x83. The fix is to test for 4 or 5 and note the layout in a comment. In the tests I want the peers round-trip case in PeersParseAndVerify to report long form. WhereReadingStops should check that the flat short-form input reports false. It should also insert 0x81 after the tag byte and confirm the flag stays false while the read still returns kOk.

SigningTimeText keeps any 2 to 14 byte text, so "\0" "2024" passes through unchanged. A reader drops the leading zero byte, so the stored time would not read back as written. I plan an early check that returns NowText when the first byte is zero, so the length rules never see it. The SigningTimeText table gets a "leading NUL" case of size 5 that expects the current time (nullptr). Separately, AppendSealElement accepts any element through ReadAny, but only a SEQUENCE is read back, so it should read with der::kSequence. That probably deserves its own test later.